When the test-data generator fails partway through building a data set, for example because one department would need more than 9999 vouchers, it leaves a half-built data file behind. A second run is then refused as an overwrite. A failed build should leave no data set, so a corrected run succeeds.

Today the generator creates the program folder, calls programFolder() early, and then creates the work database. It then opens the data database, runs the table script and writes the journal inside a transaction. If writeJournal throws (too many vouchers for one department's numbering), the data.db file already exists. The program folder may also already point at the data folder. The refusal-to-overwrite check then blocks any later attempt. Rolling back the transaction alone isn't enough, because the file and its tables survive.

I'll move the data-set work into a private dataSet(Summary*) and wrap the call in a try/catch that removes the AAA data file and rethrows. I'll call programFolder() only after dataSet succeeds, so nothing refers to a missing data set. The test should build with lines = 20000, departments = 1 and numbering = 1, and expect a runtime_error. It should check that no 2024/data.db exists, then rebuild with 100 lines and get 100 lines back.